Every redraw builds a new raster canvas, so the rendered text cells kept per canvas are thrown away each time. Names, labels and most measurement texts are re-rendered on every frame. Cells should survive from one redraw to the next, so a fresh canvas no longer pays to render text it drew a moment ago.

Today each RasterCanvas owns a QHash of rendered cells keyed by text, font colour and brush colour. SetFont clears the hash, because the key has no font in it. TextOut looks up the key, renders on a miss, and clears everything once the size reaches kCellCacheLimit. That cache only helps within one canvas's life, and the window makes a new canvas for every redraw, so the cache starts empty each time. Keeping the canvas alive would mean reworking how the window paints. Making the cache outlive the canvas is simpler. I'll make the cache a function-local thread_local hash, returned by a static CellCache(). Sharing it per thread means painting from different threads needs no locking.

Since the cache now outlives any one font, SetFont can no longer clear it. The font has to become part of the key instead. I'll store m_font.key() in m_fontKey whenever SetFont changes the font, then add it to CellKey and to its qHash. The existing size-limit clear still bounds memory, now across all canvases on the thread. The benchmark comment for the fresh-canvas case needs updating to match. A test should check two things. The same text drawn in two fonts must give different pixels, even when the canvas switches fonts back and forth. A second canvas on the same thread must draw text identical to the first.